Each finder kind's window layout currently comes from the kind's traits, so the window module and the kind are tied together. Each program (files, folders) and each test should state which window layout it opens with, so that the layout can belong to the program rather than to the kind.

Today RunFinder takes argc, argv, the FinderKind and an optional `prepare` callback. It builds the window through TForm1, and TForm1::BuildWindow reads the layout from `kind_.Traits().window`. Because of that, the layout lives in KindTraits. I want the caller to pass a WindowLayout explicitly. RunFinder gains a `layout` parameter that it forwards to TForm1, and the TForm1 constructor hands it on to BuildWindow. I put `layout` before `prepare` so the callback can still default to empty. A default layout argument would quietly keep the old coupling alive, so I don't add one.

Every caller has to change. The bytetwin main passes kFileWindow. The foldertwin main probably needs kFolderWindow, which still needs a look. The tests that construct TForm1 directly pass the matching constant. The accessibility test should keep checking both kinds, each with its own layout, so that a mismatch between kind and layout shows up there.